When code is copied, the app keeps its syntax-highlighted lines with the clipboard item in the store file. That data should be a well-formed JSON object, not an opaque byte blob, so SQLite's own JSON functions and outside tools can read it. Each line should sit under its own per-line key, starting at "preview_0" for the first line. Its value should be that line's archived text and colours, base64-encoded as a JSON string. There should also be an end-to-end check that a real copy lands on disk in this shape, with the first line's text and colours intact.

I can't yet tell exactly how the highlighted lines for a code item reach the store file, so I'll need to look at the writer of the highlightedLinesData field. The goal is that the external value for that field is a JSON object. The key for the first line is "preview_0", and its value is a string holding the base64 of that line's archive, the same bytes HighlightedLinesBlob::unarchive already understands. Base64 is needed because an archive is binary, and a JSON string can't carry raw bytes. It also keeps each line independently decodable.

I'll pin this with an end-to-end test in the highlighted-rows suite, not a unit test of the encoder. The point is what actually lands on disk after the whole path runs. The test starts the test window and the app, opens the panel and dismisses it with Escape. It then copies a short Python snippet through xclip, whose first line is "def main():". Storing happens asynchronously, so the test polls with waitUntil for up to 20 seconds. On each attempt it opens a fresh SqliteConnection with SQLITE_OPEN_READONLY, so it never writes to the app's store. A missing row or a failed prepare or step just means "not yet" and returns false.

The query joins ClipboardItemExternal to ClipboardItem on the item key and filters on itemType 'code' and the field number bound from ItemField::highlightedLinesData. The value column probably holds bytes, so I cast it to TEXT before calling json_valid, json_type and json_extract. Asking SQLite itself is deliberate: it proves the format is real JSON that SQLite's JSON functions accept, not merely something our own parser tolerates. This needs the SqliteConnection header and sqlite3.h for the open flag.

The assertions cover the shape and the contents. json_valid must be 1, and the type at $.preview_0 must be "text", so a nested object or a number there fails. Decoding that string from base64 and unarchiving it must succeed; if it doesn't, the raw string goes into the failure message. The decoded text must equal "def main():", which shows the first line is keyed as line zero and split correctly. Its formats must not be empty, because a line stored without its colours would defeat the point of keeping highlighted lines. Whether the other lines use matching keys isn't checked here. If I want the index scheme fully pinned, that probably belongs in a narrower test.